Printing a document to a real printer via File > Print gives the user no feedback and no way out. The job runs with no window saying what is printing, on which printer or port, or which page it has reached. The user cannot stop a long job except through the spooler. The framework should show the familiar "Printing" dialog for the whole of a printer job. It should name the document, printer, port and current page, and keep the frame disabled while the job runs. Its Cancel should stop the job cleanly after the current page, with no error prompt afterwards.

Today OnFilePrint attaches the printer DC from DoPreparePrinting and calls PrintPages. PrintPages works out the document name from the parent frame's title, falling back to "Document". It then runs StartDoc, the page loop and EndDoc without showing anything. DoPreparePrinting keeps only pd.hDC, so nothing remembers the printer's device or port name. I'll read both from pd.hDevNames while the print dialog's data is still available, and store them in two new CString members of CPrintInfo. I'm moving the title logic into PrintJobTitle so the dialog and DOCINFO use the same name.

The dialog gets its own class, which CView forward-declares, and PrintPages takes a pointer to it. A job on the host's m_pTargetDC passes null and shows nothing, since no printer is involved. Before each page I update the page number. A user cancel probably comes through the abort procedure, which then makes EndPage fail. So after EndPage I also check UserAborted and treat it as an error, which takes the existing AbortDoc path. If the user aborted, I don't show the "failed to start" box, because they already know.

The dialog lets messages through while the job runs, so timers fire. The tour's timer will need to wait while a "Printing" window exists. A test should print directly and check, on each page, that the dialog is visible with the right document, printer, port and page texts. It should also confirm the frame is disabled. Then it should cancel from the dialog and check that no further pages print and no prompt appears.